The quorvex package needs to wait for frames from Python without blocking other threads or ignoring Ctrl-C, and `requestFrame` cannot do that today. A package-side wait has to lend frames exactly as `requestFrame` does, so that `releaseFrame` and the frame accessors accept them. At present the record of which frames are on loan is private to the frame bindings, so nothing outside them can lend or check a frame. That record must be shared by both.

Today this file keeps the loan bookkeeping to itself. A `Loan` pairs a frame with the camera that lent it. The pairs live in a vector that is allocated once, never freed, and searched from the front by `loanOf`. `FrameLoans::lend`, `isLent`, `end` and `endAll` are defined here as well. `lend` re-points an existing entry or appends a new one. `end` copies the back element over the entry and pops the back. `endAll` drops every loan of a camera. The new native module's wait loop calls `FrameLoans::lend(frame, &camera)` after a successful `requestFrameOfStream`. That loan has to land in the same table that `requireLent` and `releaseFrame` consult, or a waited-for frame would be rejected. So I am moving the table and the four functions out to a shared unit behind `shared/FrameLoans.h`, rather than copying them into the new module. A copy would give two tables that disagree. I still need to check that the shared definition is compiled once and reaches both bindings as one table, not one per module.

Here only `requireLent`, `formatOf` and `init_frames` stay. They keep calling the `FrameLoans` functions through the header. `<algorithm>` is no longer needed in this file, and `<vector>` stays. Tests should pin down several things. A frame from the new wait is accepted by the frame accessors and released by `releaseFrame`. An unlent frame is still refused. Lending a frame again rebinds it to the new camera instead of duplicating the entry. Ending a camera's loans leaves the loans of other cameras untouched.